The main window only partly builds the docking layout its form describes. It has a single top toolbar dock and multi-docks only on the right and bottom, so toolbars and panels cannot be docked on the other edges. The menu bar, network toolbar and their items use the older themed classes rather than the ones the form names. In the "Affichage" panel, the "Style des fenêtres" and "Images:" captions are plain labels set straight on the panel, so they ignore the theme and are not laid out over their menus. The window should match its form here.

Today the top dock is made inside CreateMenuBar as a TTBWDock, and it is the only toolbar dock. The panels get two TXTBMultiDock members, FRightDock and FBottomDock. The menu bar and the network toolbar are TTBWToolbar, and their items are TTBWItem and TTBWSubmenuItem. In the display panel, AddPanelMenu takes the dockable panel, places a TLabel at a fixed Top and puts a submenu under it. So the left and right toolbar docks, the bottom one, and the left and top multi-docks are all missing. The labels are stock controls that do not draw in the switcher's theme.

For the docks, I want all four edges of both kinds, kept in a fixed order: left, top, right, bottom. I'll hold them as two std::array members and expose them read-only, so code can iterate them or pick one by position. Four named members per kind would also work, but they bloat the class and every loop would have to list them by hand. They get their own CreateDocks step, no longer tied to the menu bar. Order matters. The toolbar docks are created first so they keep the form's edges, and the multi-docks sit inside them. If I reversed that, a toolbar could end up docked inside the panel area. The right multi-dock keeps "Plug-ins" and "Affichage", and the bottom one keeps "Console", as before.

The menu bar, network toolbar, submenus, items and separators move to the XTB classes: TXTBToolbar, TXTBSubmenuItem, TXTBItem and TXTBSeparatorItem. Their captions are wide strings, so the item helper has to convert each caption with SystemTextToWide. Otherwise the accented captions ("Se Déconnecter") would break. The accessors for TbNetWorks, MenuBar, mnuStyle and mnuPacks change their return types to match. That affects any caller that keeps those pointers, and the binding units probably need a look.

For the display panel, I'll give it a single child, a TTBWAlignmentPanel aligned alClient, with its own CreateDisplayPanel step. Inside it, each caption is a TTBWLabel followed by the toolbar that holds its submenu. AddPanelMenu then takes a TWinControl parent instead of the dockable panel, so the caller decides where it goes. The old TLabel include and forward declaration go away, and TTBWAlignmentPanel takes their place. I also need to check that a label's height is real once the window has shown. The bar must sit below the label's bottom edge, not overlap it, and a fixed Top that worked for the old labels may not hold for the themed ones.

The tests need updating too. The caption checks on mnuStyle and mnuPacks become comparisons with u"..." literals, both in the main-window tests and in the program tests that pick a pack or a theme. The label test should show the window first, then check several things. The display panel must have exactly one child, an alignment panel with alClient. Every TTBWLabel must be followed by a TXTBToolbar whose Top is at least the label's Top plus Height, and each label's Height must be above zero. The labels must read "Style des fenêtres" and then "Images:". Finally, mnuStyle's parent must be the Items of the first bar, and mnuPacks's parent the Items of the second.

A test that Docks() and MultiDocks() return non-null controls on the expected edges would also be worth adding. That would pin the left, top, right, bottom order that the rest of the code will rely on.